The plain sequence reader treats a FASTA or PIR file with several records, or our own three-letter form with several !SEQRES parts, without any chain identity. It reads G or DG unreliably. A failed or empty read can leave the held sequence changed. Each record should become its own named chain. Nucleotide names should read as names. The result should reach every reader of the held sequence the way NEF and NMR-STAR sequences do, and a failed read should change nothing.

The header's contract today says only when the sequence counts as known and that PDB, mmCIF, NEF and NMR-STAR files are refused. It says nothing about chains. So a multi-record FASTA or PIR file probably comes out as one run of residues, and any code that looks up residues by chain cannot match them. The chain should come from what each header names: >A, 101M:A, >P1;1abcA, or "Chains A, B[auth D]". When a header names none, it gets a letter that no record names, so it cannot collide with one. A one- or two-letter nucleotide name must not be taken for a chain. It is a name on a line of names, or of a name and its number, but never the chain field of a SEQRES line.

I want the whole file read before anything is held. The sequence then goes into the working slot through model/working_sequence.h, the way the NEF and NMR-STAR frames put theirs. Writing into the sequence directly would skip the readers that watch the slot. Tests should cover each header style, the unnamed-record letter, G and DG on both kinds of line, and an empty or part-way read leaving the held sequence as it was.